The browser only searches three pages by text: CID-10, CBOs and Compatível. Newer releases carry more procedure detail, such as TUSS, RENASES, networks, origin, conditioned rules and exceptions, and those pages should each have a working search box too. Clearing the browser should clear them, and opening a procedure should refresh them. Today adding a page means hand-editing several places in the form, so some pages can easily end up with no search.

Today the form wires its search boxes by hand. `connectBrowser` calls `connectPageBox` three times, once each for `edtPesquiseCid`, `edtPesquiseCbo` and `edtPesquiseCompa`. `pageBox` is a switch over the three `PageSearch` values and returns nullptr for anything else. The model grows to six more searchable pages, so that switch and the connect calls would both need edits in step for every new page. Instead, I'll keep the boxes in a `pageBoxes_` array indexed by `PageSearch` and sized by `korvane::kPageSearchCount`. `pageBox` becomes a plain lookup. The connecting then loops over `m->pages()` and wires each page that has a `search`. That way the model's page list is the single source of what gets connected. The model does the same with a static_assert that its related-set table matches the count.

The weak spot is the array itself. Any slot the form doesn't fill stays nullptr, and the loop would hand nullptr to `connectPageBox`. So wherever the page tabs are built, every searchable page needs its box stored in `pageBoxes_`, including the three older fields. That still needs a look. A test should check that each page with a search gets a non-null box. It should also check that typing into a new page's box, for example TUSS, reaches `setPageText`.